The read-summary dialog builds its heading label and its read-only monospaced text box by hand. The new reports menu needs the same heading and the same kind of text box. Other dialogs should get these from shared style helpers, so every dialog looks the same and the setup is not copied around.

The style header already offers shared builders such as AddActionButton, which places a button and styles it in one call. TfrmReadSummary still builds its own parts. Its heading is a CreateLabel in "Segoe UI Semibold" 16, text colour, left and vertically centred, 28 high. Its summary is a QPlainTextEdit that is read-only, with a box frame, the vertical bar always on, no wrap, MonospacedFont(11), and field and text colours. The reports menu wants a heading of the same look, so I am adding AddDialogHeading and AddReadOnlyText beside AddActionButton, following its shape: parent, object name, then bounds.

For the text box I take the point size as a parameter rather than fixing it at 11. I also add a flag that turns the horizontal bar always on, since a wide report, unwrapped, probably needs one. When the flag is false, the horizontal policy is left at its default, which matches what the summary dialog has now. The header only needs a QPlainTextEdit forward declaration. TfrmReadSummary should then call both helpers with its current values, passing false for the bar. A test should check that the summary widget keeps its object name, bounds, read-only state, no wrap and font.